An account's fee plan is fixed once the account is added to the journal, so a user whose broker changes its commission schedule cannot update it. Trades booked under the old plan cannot be recharged either. Users need a way to give an existing account a new plan and, if they ask for it, recharge the trades the plan priced. It is also wanted that new journal accounts start from the fee schedule the calculator already uses.

The store header I'm editing wraps the journal. Today it offers AddAccount, Import, PreviewImport, Replace and friends, and each mutation calls Current() and then Refresh() so that listeners see changed(). Nothing there changes an account's plan. The Journal is getting SetAccountPlan(name, plan, chargeAgain). When chargeAgain is set it recharges, in one transaction, the buy and sell entries the plan had charged, and then shares out each affected day again. So the store needs a thin SetAccountPlan that forwards to the journal and then refreshes, the same way AddAccount does. Errors pass straight through the store, which keeps the existing promise that a raise leaves the contents unchanged.

The second need is a seed for new accounts. The main form knows the calculator's UNIT schedule and whether NISA trades pay commission, and it holds the journal tab, whose store the account dialog can probably read. I'll keep a small CalculatorPlans value (taxable and nisa texts, with a defaulted ==) on the store, plus a setter that emits calculatorPlansChanged only when the value really differs. That avoids churn each time the form applies a record. I'm keeping this apart from changed(), because it says nothing about the file's contents. Tests should check that SetAccountPlan refreshes the contents, that an unknown account or a bad table leaves things as they were, and that setting the same plans twice emits the signal only once.